The tool runner still carries a layer of old wrappers next to its real entry point. RunAndWait takes a mutable string for no reason and ignores the exit code. RunAndWaitShow drops its window flag and its result. The temp-folder and short-path helpers have nothing to do with running tools. Whether a run "succeeded" is also judged in more than one place. I want one clear way to run a utility and one shared test for success, with the leftovers gone.

RunTool builds a watch and calls platform::RunProcess. It then copies every field of that result (started, exitCode, stderrTail, startError, endError, stopped) into a ToolOutcome one by one. Around it sit thin legacy entry points. RunAndWait reports only started && endError.empty(), so a run that ends with a nonzero exit code still counts as fine. RunAndWaitShow ignores both its showWindow argument and the outcome. TempFolderProblem and GetShortPath just forward to platform code, GetTempFolder also picks the first free numbered folder, and the core includes exist only for them. Meanwhile UtilitySucceeded in utility_failure repeats the started/endError/exit-code check that belongs with the process layer.

I will have RunTool return the platform outcome directly. That only compiles if ToolOutcome is the platform type, so I need to check the header. I will delete the wrappers rather than fix their signatures, because callers are better served by RunTool plus the shared success check. Every caller of the removed functions still needs a look, especially the users of GetTempFolder and GetShortPath: they either move to the platform calls or need the helper to live somewhere it fits. UtilityResult switches to platform::ProcessSucceeded. The last-line extraction in UtilityFailureReason moves to LastLine in utility_lines, with the same behaviour: trailing blanks and CR/LF are skipped, and the exit-code message is the fallback.

The tests should pin down four things. A missing program is not a clean run, and true is. With SIGCHLD ignored, the end cannot be read, the run fails, and the reason starts with "cannot read how 'Z:\bin\true' ended: ". Once the signal is restored, a run succeeds again. The signal handling should be scoped so it is always put back. The temp-folder test goes away with the helper.